When the window is asked to close, a game waiting on a vertical retrace can stay blocked for up to two frames, or for a whole sleep frame. The close should end any retrace wait or frame sleep at once, so the program shuts down promptly.

Right now WindowBackend::AwaitRetrace blocks for up to two frames, and the default SleepFrame calls std::this_thread::sleep_for for the whole frame. Neither looks at the close request. So a close that is already requested, or already waiting in the key queue, still has to sit through these waits. I want the backend to be told when the run starts or stops closing. The new hook, Closing(bool), is called with the display lock held, from any thread, and must never block. An X backend can use it to make its closing descriptor readable, for example. The default SleepFrame switches to the queue's SleepUnlessClosing, which waits on the key condition variable instead of a plain sleep. That only works if I include key_queue.h here.

The closing state has to count a CloseRequest sitting in the queue, not just close_requested. It also has to clear again when ClearKeys runs. And when OpenWindow picks up a backend while closing is already set, it must replay the state to that backend. A test should check that with a close pending, SleepFrame and WaitVSync return at once. It should also check that once the keys are cleared, they wait again as before.